The basic helpers carry functions that nothing in the program calls: the case-insensitive character counter and a set of near-duplicate max/min helpers for reals and integers, each with its own rule for ties. Only valoreMinore is actually used. The unused ones still have to compile, be read and be tested, and their differing tie rules invite misuse. They should go, leaving only what is used, with valoreMinore's tie behaviour documented.

Today this file defines contaCarattere, which accepts only a single UTF-8 character (checked through isOneCharacter and sequenceLength), upper-cases both strings and counts non-overlapping occurrences. Next to it sit valoreMaggiore, valoreMinore, minimoReale, massimoReale, massimoIntero and minimoIntero, max and min helpers for reals and integers which also differ in how they break ties. For example, massimoReale uses >= and returns p on a tie, while valoreMinore returns b when the arguments are equal. The tests cover all of them, but only valoreMinore has a caller. I could merge the min/max family into one generic pair, but that would keep code alive just to keep it. Since nothing calls the others, removing them is simpler.

sequenceLength and isOneCharacter exist only for contaCarattere, so they go with it. splitList, parteDestra and arrotondaClasse stay. Whether upper and toInteger are still used elsewhere needs a look before I assume they stay live. The header loses the declarations, and valoreMinore gains a comment saying it returns b on a tie. That tie rule is the one behaviour callers may rely on. The tests for contaCarattere, including its overflow case, and for the removed min/max helpers go. What remains should check that valoreMinore picks the smaller value in both argument orders. The same sweep covers other unused entry points, such as the 2014 index/size converters and FieldRef::set. The panel test that filled fields through set needs another way to write values.